The fake tray watcher used in the desktop tests always says a panel hosts tray items. Because of that, no test can check how the program behaves when no panel is present. For example, closing the window must not leave the user with no way to reach it. Tests need to be able to state whether a host is present.

Right now FakeStatusNotifierWatcher answers IsStatusNotifierHostRegistered with a hard-coded TRUE. The program is gaining IndicatorTray::Hosted, which asks the watcher over the bus each time. When no watcher answers, or it says false, the program treats the tray as unhosted and keeps the window in reach. The desktop tests need to drive the "no host" case. I will add a host_registered flag to the shared State, defaulting to true so that existing tests keep their behaviour, and add a SetHostRegistered setter. I am choosing a setter over a constructor argument because a test may want to flip the answer mid-run, for example when a panel goes away.

The property getter runs on the bus thread, so the flag must be read under the same mutex that guards items. I will move the lock_guard to the top of the getter so it covers every property, including the boolean. The header comment should also say that the watcher reports a host unless told otherwise. A test should probably set the flag to false, close the window with WM_DELETE_WINDOW, and check that the window is not iconified away. It should then check the opposite when a host is present.